The MIDI-mapping chunk tests still spell the chunk size with the VST2 SDK's integer type, so they depend on the VST2 format layer. The plug core now owns its own integer type and no longer exposes VST2 types. These tests should build against the core alone.

This test file reads a bank chunk through `fx.getChunk` and writes it back through `fx.setChunk`. It stores the size in a `vst::int32` in `bankChunk` and casts it to `vst::int32` in the `setChunk` call. Across the project the core is being separated from the VST2 layer. The test fixtures no longer use a host callback or dispatcher opcodes. Other tests already cast to `PlugCore::int32` when they call `setChunk`, `getParameter` and `setProgram`. Once the core stops pulling in the VST2 headers, `vst::int32` will probably not be visible here, so this file has to follow.

The fix is to use `PlugCore::int32` in `bankChunk` and in the `setChunk` call in `LoadedMappingsAnswerTheirControllers`. I will not switch to a plain `int` or `std::int32_t`, because the rest of the tests use the core's own name. Nothing else in the test changes. Its assertions on `getMapping` after the reload keep covering the behaviour: a loaded key takes over a controller, a key the chunk reassigns leaves its old parameter (which then reads -1), and a mapping the chunk does not mention stays. The test passing unchanged after the type swap is the check that the swap is right.